The command-line council calculation writes its JSON by gluing strings together field by field. The committee calculation does the same, so the two can easily drift from each other and from what the program shows. Move the JSON output onto one shared way of describing a result, built from the same read-outs the program itself uses.

There is a second problem. When districts are loaded, they are sorted with the platform's locale-aware comparison. Their order can then differ from the Swedish order the program uses. The command line should list districts in that Swedish order on every machine.

Today CouncilCalc::writeJson builds the document by hand with JsonText helpers. It writes kind, seats, firstDivisor and threshold, then one object per work-list party with code, name, votes, eligibility, seatCount and the seats with ties, and then the comparison numbers. It reads all of this through the engine's one-at-a-time accessors. The engine is changing so that those accessors are views over a single result structure, which I can reach as engine.result(). That means the same description of a calculation can be turned into JSON once, in a ResultJson::council function, rather than rebuilt field by field here. I will write that object with QJsonDocument and Indented formatting. Whitespace will change from the current two-space hand layout, and key order will probably follow QJsonObject's sorting, so no consumer should depend on either. The keys and values need a check against the old output, so that nothing a script reads disappears or gets renamed.

I considered keeping JsonText and just pointing it at the new structure. That would still leave two hand-written serialisers, one for council and one for committee. Committee is the one place I can't build a whole document, because every combination of nine parties would not fit in memory at once. There I will keep writing the outer frame by hand and emit each combination as a compact QJsonDocument. Its hand-written indent should line up with what the indented writer produces. Council output is a single result, so writing it as one whole document is fine.

For the district order, QString::localeAwareCompare depends on the host locale. On a machine without a Swedish locale, names starting with Å, Ä and Ö can sort wrongly. I will switch the comparison to SwedishOrder::lessThan, the same ordering the program's own lists use. I keep std::stable_sort so that equal names stay in file order.

A test should run a council calculation with districts named using Å, Ä and Ö and check the district order against the program's order. It should also parse the JSON output and compare its fields and values, including ties, eligibility and the comparison numbers, against expected values. It should also check that the committee stream parses as valid JSON.